The command-line tool calls POSIX terminal and descriptor functions directly in several places: terminal checks, the in-place progress line, merged output detection and the SIGPIPE handling in main. These don't build or behave right off POSIX. The tool should work the same on every platform it targets, including the tests.

Today the device confirmation, the monitor reading line, the flash progress bar, run_cli's MergedStreams and this send test each include unistd.h. They call isatty on STDIN_FILENO or STDOUT_FILENO themselves, or SameDestination on the two output descriptors. main ignores SIGPIPE with std::signal so that a closed pipe becomes exit 3 with a message. That spreads platform detail across the tool and ties it to POSIX. I want one small header, std_streams, to own it. IsTerminal(StdStream::kIn) is the question-asking check. CanRewriteOutputLine() covers the in-place line. OutputAndErrorShareDestination() serves MergedStreams. PrepareProcess() takes over the SIGPIPE setup.

Naming the purposes, not wrapping isatty one-to-one, lets a platform answer "can I rewrite this line" differently from "is this a terminal". ProgramArguments lets main rebuild argv, probably so non-POSIX argument encoding can be converted. The pointer array must stay alive through RunCli and keep a trailing nullptr. In this test only the stdin check changes. It should still show that without a terminal, send refuses with kExitUsage and names --yes.